The terminal's descriptors are opened and closed by hand. Every failure path in `Terminal::open` has to remember to close the keyboard descriptor, and the screen descriptor when we opened it ourselves. The destructor repeats the same bookkeeping with a separate "owns the screen" flag. Any new early return is one forgotten `close` away from a leak, and the flag can drift from what was actually opened. I want the descriptors to close themselves on every path, failure or teardown. Standard output and standard error must never be closed, because they are not ours.

Today `Terminal::open` works with plain integers. `screenFd` starts at -1 and becomes standard output or standard error when either is a tty. `keyboardFd` comes from an open of /dev/tty, or of the screen's `ttyname` when there is no controlling terminal. If no screen was found, a second, blocking open of /dev/tty becomes the screen and `ownsScreenFd` is set. The failure branches then close by hand: the /dev/tty write failure closes the keyboard, and the tail after the `tcgetattr` / `TerminalSignals::install` chain closes the keyboard and, if `ownsScreenFd` is set, the screen. The destructor closes `keyboardFd_` and, if `ownsScreenFd_` is set, `screenFd_`. That is three places that must agree, held together by one boolean.

The root problem is that ownership is implicit. I'll gather what the terminal is reached through into one private `Descriptors` value, built in `open` and moved into the constructor. It holds the keyboard as a `UniqueDescriptor`, the screen as a plain int, and a separate `ownScreen` `UniqueDescriptor` that is filled only when we open the screen ourselves. The header now pulls in the system-files service for that type. Keeping the screen as an int, rather than making it owning too, is what keeps standard output and standard error out of any close. `ownScreen` says what we own, and `screen` says where frames go. When we open our own, `screen` is set to `ownScreen.get()`, and the number stays valid after the move. This replaces the flag rather than imitating it. It also lets every failure in `open` become a bare `return nullptr`: the if/else-if chain after `tcgetattr` turns into straight early returns, and the shared close tail goes away.

Member order in the class matters now. `descriptors_` must be declared before `keyboardFd_` and `screenFd_`, because the constructor initialises those from `descriptors_.keyboard.get()` and `descriptors_.screen` after the move. I'll keep the two int members so the rest of the file can go on using them unchanged.

Destruction order matters as well. The destructor body still calls `TerminalSignals::handBack()` and `uninstall()` first. Members are destroyed only after the body runs, so the descriptors are still open while the terminal is handed back. The explicit closes simply disappear, and a comment stays where they were.

There is one small reordering. `screenSize` is now computed into a local before the `new`, rather than inside the argument list, because `descriptors` is moved in the same expression. Evaluating `descriptors.screen` alongside `std::move(descriptors)` would be fragile. The error texts stay as they are.

Separately, this file no longer includes `write_all.h`. `writeAll` now lives with the signal-handling code and waits with `poll` on `EAGAIN`. Whatever declares it for this file's frame writes still needs a look, so the build finds it. A test should pin down several things. A failed `open`, for example with TERM dumb or no tty anywhere, leaves no new open descriptors behind. A failed `install` or `tcgetattr` after both opens also closes them. Destroying a terminal whose screen is standard output leaves standard output open and writable. When the screen came from our own /dev/tty open, it is closed after destruction.